While an optimisation series runs, the "Optimising" window shows only "variant n of N" above a bar that spins as a busy bar the whole time. It never shows how much of the series is done. For a long series that makes it hard to judge how long is left, or whether to cancel. The bar should fill as variants finish: its maximum is the number of variants, and it reads "n of N". The text beside it keeps naming the variant in progress. Until the work reports a first step, the bar should stay a busy bar.

Today RunCancellableWithProgress opens a QProgressDialog with range 0 to 0, so its bar is always a busy bar. The only thing the work can tell the window goes through tBusyProgress, which carries a text under a mutex: SetText on the worker thread and TakeText in the window's polling lambda. SeriesRunner forwards the series' string callback straight into SetText. No count reaches the dialog, so the bar has nothing to show. I'll give tBusyProgress a second slot for done and total, with its own changed flag so that text and step are taken independently. I'll also change the series progress callback from a string to (done, total). SeriesRunner then builds the label with SeriesProgressText and sets the step from the same numbers.

The obvious route is the dialog's own setMaximum and setValue. But QProgressDialog::setValue can spin the event loop when the dialog is modal, and this window is ApplicationModal. Calling it from inside the poll would re-enter the loop. So I'll create my own QProgressBar, hand it over with setBar, and set its range and value directly. It starts at range 0 to 0, has the object name "ProgressBar", and uses the format "%v of %m". I'll only apply a step when total is above zero, so a zero or unset total leaves the busy bar in place. I'll clamp done into 0 to total so a stray value can't overflow the bar.

The callback's meaning shifts to "done so far", so SeriesProgressText has to show done + 1 as the current variant, and something sensible once done reaches total. Every series loop has to call progress(number, total) before it rates a variant. The fallback in RunSeriesWork needs an (int, int) no-op. Other optimisers that use tSeriesProgress still need a look. Tests should pin down three things. The bar maximum is 0 before any step. After SetStep(1, 5) the bar reads "1 of 5" with maximum 5, and the label updates alongside it. Through SeriesRunner, the pairs "0 of 3|variant 1 of 3" and so on appear, and Cancel still sets the flag.